In the level editor, typing a tile's character is supposed to pick that tile in the palette. It works at first, but the shortcuts stop working once I click into the problem list. That list grabs the keys, so letters become a search and the tile stays the same. Typed characters should choose tiles however the editor was last clicked, including right after the editor window opens. When a key picks a tile far down the palette, the palette should scroll so the chosen tile is visible. Otherwise the palette looks like nothing happened.

Right now the scroll area is set to Qt::NoFocus, so arrow keys still held from a test play cannot scroll the level. Nothing else in the editor guards focus. The problems_ list widget takes focus on a click. From then on, typed characters go to its keyboard search and never reach LevelEditor::keyPressEvent, which is where tiles get chosen. The main window itself has no focus policy, so even on first show it is not clear any widget of ours holds the keys.

I want the editor window to own the keyboard. I'll give LevelEditor Qt::StrongFocus, set problems_ to Qt::NoFocus, and override showEvent to call setFocus after the base class handles it. Clicking a problem still changes the current row and runs ShowProblemCell through currentRowChanged, so that navigation survives. Only the keyboard search is lost, which is the point. I could instead install an event filter on the problem list and forward the keys, but that leaves a second focus owner to fight. I'll also update the comment on the scroll area so it explains the whole policy and not just the arrow keys. I haven't checked the palette's own focus behaviour, so I'll look at it too. ChooseTile now moves the row but never scrolls, so after setCurrentRow I'll call scrollToItem on the current item.

The header needs the showEvent declaration, and the source needs QShowEvent included. The test should draw a small level, set the problem list's current row, and wait until the window is active. It should then send "%" and a space to whatever QApplication::focusWidget returns, and check that ChosenTile follows each key. That pins the behaviour to real focus and not to a direct call.